The updated (mid-year) withholding declaration can only be checked for and deleted today. Nothing lets the window load a stored update, save one, fill it from the employee's projection, look up employer and agent names, or clear its boxes. That work needs to be reachable, with clear outcomes that can be tested without the window. Saving must also keep the employee's monthly withholding plan consistent with the update: the months from the update month to December should take the new monthly amount, in the same transaction, while the original plan stays restorable from the projection.

Right now the header for the updated declaration only offers existe_actualizada and elimina_actualizada, and its comment says it holds only what other subsystems use so far. Everything else the update window needs still has to be written: reading the stored row and its status "A" other-employer rows, saving, month checks, clearing, and the lookups. The final declaration's header takes a model type (ModeloDefinitiva) and has tests against a prepared environment. I will follow that pattern so the update routines read and fill a ModeloActualizada instead of widgets. The header will include the model and the calculation header.

Loading and saving each need a clear result. carga_actualizada keeps the existing integer convention: 1 when a row was loaded, 2 when none. Saving can end three ways, stored new, overwritten, or failed, so I will give it a small enum rather than another magic integer. The save does several things that must hold together. It adds any other employers missing from the main file, each on its own. It stores the update with its complete other-employer rows. In the same transaction, it sets the plan's months from the update month through December to box 45. A success clears the model. Checking the month stays with the caller, and that needs documenting. valida_mes_inicio covers one such check: a month before the start month of an employee who started in the period year is refused.

Edge cases I need to state in the comments. Only the first three other-employer or former-employer rows are loaded. Box 32 survives loading and clearing. Box 35 stays empty when filling from a projection. Loading turns the automatic VAT credit off. restaura_retenciones rewrites all twelve months from the projection's monthly withholding and changes nothing when there is no projection. Name lookups give an empty string when no row matches. lee_sujeto_actualizada changes nothing when the employee is missing. nits_sin_baja returns employees without an end date in stored order. Every query filters on the working agent. Database errors reach the caller except where a routine shows them itself, such as the former-employer load, which leaves the rows as they were.

Tests should check the following. A save writes box 45 into exactly the months from the update month to December and leaves earlier months alone. It adds missing other employers and clears the model on success. Loading returns 2 with no row and keeps box 32. Restoring from a projection rewrites twelve months. The month-of-start check accepts a month equal to the start month and refuses an earlier one only in the start year.